A group panel that only shows values has no way to follow them on its own. Today the automatic-refresh interval chooser sits on the viewer window, so it is not tied to the panel being viewed. When a refresh happens, the panel should also keep what the user sees: the rows and values stay until new ones arrive, and if the read fails they stay, marked stale, and the failure is reported. The chooser should take part in the button column's tab order.

The panel constructor builds the splitters, the content area and the message panel, and RefreshClick calls binding_->Get() inside a try, reports any exception through ReportFailure, then calls UpdateButtons. Nothing in the panel drives a periodic read. The tests reach the interval chooser as the viewer window's cbAutoRefresh. I want the chooser to live in the control button column instead, as ctrlBtn_->cbAutoRefresh, and the panel to own the timer.

I'll add an autoRefresh_ member, a binding::AutoRefresh built in the initializer list from the chooser and the panel. Its callback is a new RefreshKeepingRows, not RefreshClick. RefreshClick does a plain Get, but an automatic read should call binding_->ReadKeepingRows so rows and values stay until replaced and stay, marked stale, on failure. RefreshKeepingRows keeps RefreshClick's try, catch, report shape so a time-out still reaches the message panel. Exposing AutoRefresh() lets other code reach the timer, and the header needs a forward declaration of qsx::binding::AutoRefresh. The initializer uses ctrlBtn_, so that member has to be built before autoRefresh_. autoRefresh_ is declared last, so this probably holds, but I should check it. OrderTabs should append the chooser after the close button.

Whether the chooser is shown only for read-only views is probably decided elsewhere and needs a look. The tests should pin down that a read-only group or table offers "Off", "2 s", "5 s", "10 s" and "30 s" and a writable one doesn't. A refresh should keep the selection, the top row, the sort order and the row count. A timed-out refresh should leave the rows, stale, with a message shown.